The main window can open partly or wholly off-screen. A placement saved on a larger or since-removed monitor is restored as it was. The minimum size, which comes from the pages' layout, can also be bigger than a small screen. When that happens the user cannot reach the window's edges or its controls.

The window should always open whole on one real screen and never be larger than that screen. On a small screen the pages should scroll rather than squeeze. A status line the bar cuts short should stay readable somewhere.

Right now `PlaceOnFirstShow` sets the minimum size from the pages and then applies the saved placement through `ApplyPlacement`. If no placement is saved, it centres the window at that minimum size. Nothing checks the saved rectangle or the minimum against the screens that actually exist. A placement saved on a 2560-wide monitor is replayed as-is on a laptop, and a minimum taller than the screen is enforced anyway. The status bar is a plain `QLabel`. Long lines are flattened into one line and cut, and the whole text lives only in a tooltip.

I want placement to go through one fitting step. That step takes the wanted rectangle, which is the saved normal rectangle or none, and the list of screen areas. It picks a screen, shrinks the rectangle to fit it, and moves it inside. The minimum size has to give way when the screen is smaller, so I keep the pages' size as `requiredMinimum_` and let the real minimum drop below it. To stop controls from squeezing, each page sits in a scroll area that holds the page at its size hint and scrolls below that. The fitting maths belongs in a separate header that can be tested on its own. Here I need `Fit`, `FrameMargins` and a member for the screen areas.

The fit must hold for the frame geometry, not just the client rectangle. The window manager only reports frame margins after the window is shown. So I fit once on show, then refit once when a move or resize event shows the frame is known (`framed_`, `RefitOnceFramed`). Screens come from a `std::function` that returns available geometries, primary first. It defaults to the system's screens and can be replaced through `SetScreenAreas`, so tests can simulate a small or missing monitor without real hardware. A rectangle that lies entirely on a screen that no longer exists should fall back to the primary screen. A rectangle that straddles two screens should probably land on the one it overlaps most. After fitting, the saved placement has to round-trip: what the window saves should reopen the same way.

I replace the status label with a dedicated `StatusLabel` that knows when its text is cut. A cut line is kept in the Activity Log through `KeepIfCut`. On the Firmware page every line already goes to that log, so nothing is added twice. A line shown before the window has its final size can't be judged yet, so I hold it in `unjudgedLine_` and judge it after the fit. `statusLines_` counts the lines shown. The closed-port report moves into its own helper. `pageList_` keeps the Page pointers now that the tab widget holds scroll areas. `ApplyPlacement` goes away, since `Fit` replaces it.

The tests should set fixed screen areas in the existing tests and check that a saved placement is restored exactly when it fits. They should also cover a parameterised set of stored rectangles and screen layouts: off-screen, oversized, on a vanished second screen, or missing. Each case asserts that the frame geometry lies inside the expected screen and that the saved result reopens identically.